During a transfer, every reply from the meter sits in the USB bridge until its latency timer expires, so each frame waits about 16 ms. When the driver library supports it, replies should arrive at once, and afterwards the bridge should be put back as it was, whether the transfer succeeds or fails.

The test fixture always installs the fake driver through simLookup, which resolves procedures by ordinal alone. Through that library, the optional latency-timer and event-character entry points are probably never found, so the tests can only exercise the path where nothing changes. The new transfer tests also need a library that exports those functions by name. That way they can confirm the timer is set short and ACK is made the event character, and that both are undone on close, including after a handshake failure.

Rather than add a second fixture, I'm letting installDriver take a testhost::ProcLookup that defaults to simLookup. Existing tests keep calling it with no argument and behave as before. I'm adding simLookupWithNames, which passes both ordinal and name to sim::lookupProc. The tests should check the recorded latencySets and eventChars, and the measured reply delays with and without those functions.